At a balance page with an edit in progress, Esc (and Ctrl-C, which is meant to act the same) abandons the edit and stops at the page's "¿ CORRECTO ?" confirmation. Esc there should leave the screen and return to the declaration menu and its "¿ OPCION ?" prompt. Ctrl-C must keep matching Esc exactly and must not end the program. The program should still respond afterwards, so choosing the balance again from the menu works.

Today `CtrlCAtAnEntryScreenActsAsEsc` pins the old behaviour. For both "Escape" and "C-c" it edits page 1, types 1000 and presses the key. It then expects "¿ CORRECTO ?" on row 23 with the amount back at 0.00, and Enter to move on to "(2/7)". I am changing what Esc does on an entry screen so that it leaves the screen for the declaration menu. Ctrl-C is routed to the same handling, so the test's intent holds: both keys must produce identical screens and neither may write MX_EXIT. The test comment needs to say where Esc now leads.

After the key, I wait for "[1] Datos de Identificación" rather than checking a row at once. Leaving the screen redraws the whole menu, and a fixed-row check could race the redraw. Then I check "¿ OPCION ?" on row 23. Enter on the menu is no longer a useful next step, so I type "2" to show the program still answers and expect "BALANCE DE SITUACION: ACTIVO (1/7)". That also shows the abandoned edit left things sound enough to re-enter the balance. The screens comparison across the two keys stays as it is. The key-reader tests are being tightened at the same time: a shorter quiet wait, and a longer Esc delay so the 20 ms timed read still leaves Esc pending. The Esc-to-menu path probably needs a look to confirm that a lone Esc is resolved promptly.